Database writes are wrapped in transactions in several different ways: one helper here and in the test and sequence record classes, a private class in the sequence store, and hand-managed tokens when storing a new test. They should all share one behaviour: commit on success, roll back otherwise, and defer to a caller's open transaction.

Right now `TestInfoView::save` opens a `store::AtomicWrite` on `connection_` inside its try block before setting the fluid ID, researcher name, pre-test pH and the rest on `info_`, and it probably commits that write further down. The sequence store keeps its own private `Transaction` class with clear rules. It begins on the connection, commits in `commit()`, rolls back in its destructor and swallows a failed roll-back. Inside a caller's transaction it gets token 0 and leaves the decision to the caller. I am promoting that class to a shared `store::Transaction` and moving every user onto it, instead of keeping `AtomicWrite` next to it, so there is one set of nesting and roll-back rules.

In this file that means changing the include and the type, and keeping the local name `write` so the later commit call still compiles. I still need to check whether `AtomicWrite` behaved exactly the same way when nested or when roll-back failed, and whether anything else still includes its header before I drop it. A test should confirm two things. A failure partway through `save` leaves neither the info fields nor the additives stored. When `save` runs inside an outer transaction, its own commit defers to that outer transaction.